The point palette's Polar mode edits a Bezier handle in two ways, by typing into the length and direction fields and by clicking the arrow buttons beside them, and each way carries its own copy of the rules. Those rules are: a handle shortened past its anchor stops there, retracted, and with Lock angle on the opposite handle turns by the same amount. The "retracted" threshold is also defined separately for editing and for display. The copies can drift, so typing, stepping and what the fields show could disagree. All three should follow one definition.

Today `TypePolarLength` writes the handle as `PolarToCartesian(std::max(length, 0.0f), polar.angle)`. `StepArrow` does the same with `std::max(0.0f, handle.length + step)`. `TypePolarAngle` and the direction arrow each set the handle to its new angle and then, under `lockAngle`, turn the opposite handle by `delta`, reading it through `HandlePolar(!isIn, isIn)`. So the Out handle uses its fallback direction and the In handle does not. `kRetractedLength` is declared in this file and again in the display code. There `ShowPolarHandle` builds its own `CartesianToPolar` and applies `RetractedHandleAngle` itself, instead of going through `HandlePolar`.

I'll give the dialog two members: one that sets a handle to a length along its own direction, clamping at zero, and one that turns a handle to an angle and carries the locked opposite handle along. Both the typed path and the arrow path will call them. I'll move `kRetractedLength`, `kSmallestLengthChange` and `kSmallestAngleChange` into a shared header under palette, so that `HandlePolar` and the display use one value. `ShowPolarHandle` will then just call `HandlePolar(isIn, true)` and drop its offset parameter, and the header declarations change to match. Adding free helpers instead doesn't fit, because both operations write through `Handle()` and read `lockAngle` and `HandlePolar`. One edge is the argument order of the clamp. The arrow path now clamps as `max(length, 0)`, which treats NaN differently from `max(0, length)`. The lengths involved are probably finite, but that deserves a check.

Tests should check these cases. A typed negative length leaves a handle retracted at the anchor, and so does stepping past the anchor with the arrow. With Lock angle on, both typing a direction and clicking its arrow turn the opposite handle by the same delta. A retracted Out handle turned with the lock follows the curve's direction. A handle just under the threshold is treated as retracted both in the fields and when it is edited.